When a window manager such as openbox is running, the screensaver window (class TDesktopWindow) started with /s may not cover the whole screen. The window manager can add a frame or decoration, or stack the saver below existing windows, so other applications stay visible through or around it. The saver should sit at the screen origin at full screen size with no frame, and hide every other window completely, just as it does with no window manager.

The existing tests in this fixture run the saver on a bare X display. With no window manager, nothing reparents or restacks its window, so a full-screen override of the desktop comes for free. Under a real window manager, a normal top-level window probably gets a decorated frame that moves its client area away from 0,0, or gets placed under windows that already exist. Either way part of the desktop stays visible, which defeats the purpose of a screensaver. The fix belongs in the saver's window creation. It probably needs an unmanaged, override-redirect style window or a fullscreen/above hint, not anything in the tests. Which mechanism fits still needs checking against how the toolkit creates TDesktopWindow.

To pin this down, I start openbox and skip if it isn't installed. Then I open an xmessage at a known geometry before launching the saver, so a real window exists that must be hidden. After a settle delay, xwininfo should report the saver at absolute X 0 with width 1024 and height 768, which means no frame offset. A root screenshot over the xmessage's region, x 300–700 and y 200–500, must be entirely black. With Size=20 and Speed=400 the drawn spots are small, so any non-black pixel there probably comes from the uncovered window. Return should still end the saver with exit code 0, and I terminate openbox afterwards so later tests run without it.